Building a collection tile currently silences the thumbnail reader's warnings by swapping the process-wide message sink. Those warnings now belong to the stone itself, so tile building should decide on the thumbnail from the stone's own notes. Nothing global should be touched, and worker-pool threads should not interfere.

Today tileStone opens the thumbnail file and installs a RecordingSink through a ScopedMessageSink, so that whatever readThb reports lands somewhere quiet. It keeps the thumbnail only if reading succeeds, nFacet is above zero, and the recorder stayed empty. Otherwise it falls back to the design. That relies on a global sink being swapped around a call. Tiles are probably built on the worker pool, which makes that fragile. It is also out of step with the rest of the model: stones now carry their own diagnostics(), and the document passes them on to its sink.

So I drop the guard and the messages.h include, and test thumbnail->diagnostics().empty() instead. The fallback rule stays as it is: any note at all means the design is used. Notes on a rejected thumbnail go away with it. A test should pin down that a thumbnail whose read leaves a diagnostic yields the design, and that nothing reaches any global sink.